The main TfrmPb ribbon window does not follow the operator's language. Its ribbon tabs, bars and trade buttons keep whatever captions they were built with. The button hints do too, and so do the captions of the workspace pages those buttons open. This holds when the application starts in another language and when the language is switched at runtime. The rest of the trading screens are being made translatable, so the main window would be the one place still showing untranslated words. Every caption and hint the operator reads there should come from the translation catalogue. They should update immediately when the language changes.

Today the TfrmPb constructor looks up the ribbon tabs, bars, buttons and dock panels, sets the client size, and stops. No caption or hint goes through tr(), and nothing handles a language change. The visible words are whatever the layout gave these objects, probably the bare identifiers. Nothing marks them for translation, so lupdate cannot find them and a language switch leaves them alone.

The file already has a table, kButtons, that ties members to their click handlers. I will follow that pattern and not write a string of setCaption calls. I'll add small tables of member pointers with QT_TRANSLATE_NOOP("TfrmPb", ...) words: one for the ribbon tabs rtTradeManage and rtQueryManage, one for the bars barStockTrade and barFutureTrade, and one for the four trade buttons. The macro lets lupdate pick up the source text under the TfrmPb context, and tr() resolves it at runtime. This matches what the other trade forms are doing with their panel and row words, so the catalogue stays consistent.

A button's caption doubles as its hint, so one word covers both. The two future-trade buttons open the workspace pages pnlFutureSingleTrade and pnlFutureMultiTrade, and those pages should carry the same caption as their button. The button table therefore holds an optional page pointer. The stock buttons leave it null because they open no page here, and the loop must check for null before dereferencing it. Keeping one word per button also means a translator cannot make the page title and the button disagree.

A retranslate() method walks the three tables. The constructor calls it after the dock panels are resolved, since the page pointers must already be valid. It is also called from a changeEvent override on QEvent::LanguageChange, which then passes the event on to pb::RibbonForm::changeEvent so base handling is kept. The header needs declarations for changeEvent and retranslate. The tables do not refer to them; what must be accessible from the anonymous namespace is the members the tables point at. The member pointers rtTradeManage, barStockTrade and the rest must be of the exact types the tables declare: pb::RibbonTab*, pb::Bar*, pb::BarButton* and pb::DockPanel*. That still needs checking in the header. The source file needs <QEvent>.

A test should build TfrmPb with a translator installed and check that each tab, bar and button caption, each button hint, and both future-trade page captions equal the translated words. It should then swap the translator, send a LanguageChange, and confirm they all update. It should also confirm that the stock buttons' lack of a page causes no crash. The .ts files will need regenerating so the new TfrmPb strings are there to translate.